When the walker opens a file, directory or archive, everything it reports about it carries only a display name string. That covers failures, images and the archive walks it hands off. The file's device and inode are known at that point but dropped, and nested entries are identified only by text built up along the way. I want every failure and every image to carry a structured record of where it came from: the source file's identity, and for entries their place in the archive. The display name should be derived from that record when the result is reported, so names stay consistent and later stages can tell apart things that share a name.

Right now this file passes `const char* path` everywhere. `report_open_error`, the loop check in `enter_unless_loop`, and the paths through `read_regular_file` all build a `WalkFailure{message, reason, path, 0}` directly from it. `read_regular_file` then hands the same bare string to `read_plain_file`, `scan_archive_file`, `scan_stream_archive_file` and `begin_cache_unit`, which pass it on to `submit_file_image`, `submit_ordered_walk` and `scan_archive`. By the time the walk in `read_regular_file` runs we already hold `opened.device` and `opened.inode`, and in the loop case `id.device` and `id.inode`. None of that reaches whatever consumes the result.

The shared pieces are changing around this file. `WalkFailure` gains an `origin` pointer and a `failure_at` helper that leaves `name` null. `name` is filled in only when the failure is reported, and the sink copies `*failure.origin` into its results. The archive walkers already take a `Provenance` and build entry origins with `entry_of`. So this file, being where source files are first opened, has to produce the root record.

In `read_regular_file` I build one `Provenance` from `make_source_file(path, true, opened.device, opened.inode)` before the branch on archive kind. Every image from that file then shares the same record, and each callee takes `const Provenance&` in place of the path. One alternative is to keep passing the path and build the record deep inside each submit function. That would repeat the construction and risk the device and inode going stale or being lost on the archive paths. Building it once at the point where the file was opened is simpler.

`is_cacheable` still takes the path, so the string is not gone entirely. I need to check what the `true` argument to `make_source_file` means, because I'm passing it the same way at both call sites.

There are two awkward cases. In `report_open_error` the open failed, so there is no device or inode to record, and the record has to come from the name alone. That is what `provenance_of_name(path)` is for. In `enter_unless_loop` the descriptor is closed before the failure is reported, but the `DirectoryId` still carries device and inode, so the record can use them.

Lifetimes need care. `failure_at` stores a pointer to the origin, and that origin is a local const in each function here. That is fine as long as `report_failure` finishes with it before returning, which the "valid while reported" comment suggests, but I should confirm it. More important, `submit_file_image`, `submit_ordered_walk`, `scan_archive` and `begin_cache_unit` hand work to later jobs while `origin` lives only on the stack of `read_regular_file`. Each of them must copy the `Provenance` rather than keep the reference. I need to look at each one.

The non-regular-file branches in `read_plain_file` and `scan_stream_archive_file`, and the zip open failure in `scan_archive_file`, keep their existing messages and reasons and only swap the name for the origin.

A test should check that the reported text is unchanged for an unopenable command-line path, a directory loop, a non-regular file given as an archive, and a corrupt zip. It should also check that images from a plain file and from archive entries still show the expected names. Ideally it would also check that two results from the same file carry the same device and inode, and that an unopenable path carries none.